In the import preview, pressing an arrow key on a column drop-down such as the title column steps straight to the next choice, and every step reads the whole file again. Arrow keys should instead open the list, so the file is read only once, when the user takes a choice. The encoding drop-down should behave the same way.

Today each column QComboBox in ImportColumns is a plain combo. Up or Down on a closed box changes the current item and fires activated at once, and the preview reacts by reading the file again. Walking from Album to Track means one full read per step, which is wasteful on a large file. I want arrows to open the popup and leave the choice unchanged until Enter commits it. A shared helper, chooseFromListOnly in PopupChoice.h, keeps this in one place. FrmImport's cmbEncoding should use it too, and that matters more there: a step onto an encoding the file cannot be read in raises a message. Stretching a signal delay or debounce in the preview would be the wrong fix, because a timed delay still reads the file at in-between items.

The tests have to change. Up should open the view and leave the first row showing Mezzanine. Up then Enter inside the list should choose Track and give the Teardrop row, and focus should stay on the box. The encoding test should choose by keys through the list rather than setting the text and emitting activated. Opening popups makes the view ask models for rows that may not exist, so I am probably making GridModel::data and TextListModel::data check their index with checkIndex and return an empty value for a cell they lack.